The hover code in the language server wraps `program::addressText` in a private one-line helper that adds nothing. It is one more name for readers to chase when they want to know how a cell number is printed. The hover text should call the shared address formatter directly, so every place that shows a cell in hovers obviously uses the same formatting. The hover text itself must not change.

In the hover handler, an anonymous namespace holds `cellText(qint32)`, and its body only returns `program::addressText(cell)`. It is called in four places. One is the mnemonic hover ("This line assembles to %1 (cell %2)."). Two are the code and data label descriptions. The last is the data-value message ("cell %1 will hold %2"). The wrapper has no logic, so it is indirection with no payoff. It also hides that the hover uses the same formatter as other code, for example the DAP side's describeLabel and cellName.

I'm deleting the anonymous namespace and calling `program::addressText` at each of the four sites. I'm not moving the helper somewhere shared, because the shared function already exists. Keeping the wrapper "for flexibility" would only make it easy for hover formatting to drift from the rest of the tooling. The arguments are still the same qint32 values, either `word->cell` or `defined->cell`, so the output is unchanged. The file probably already includes the header that declares `program::addressText`, since the wrapper used it; I'll confirm that. The existing hover tests that check the full strings should keep passing as they are. A check that a data label still reads "'x': data label, cell NN, holding V" is enough.